The summary-file parameters of the replacement-list reporting functions take a gFILE wrapper. Most callers only have a plain C stream, and summary output is being moved to a single shared stream. These reporting functions should accept an ordinary FILE* so every summary writer uses one consistent stream type.

Right now rpPrintValuesInList takes a const gFILE& and report_total_replaced takes a non-const gFILE&. The shared helpers behind them, write_file and write_key_report, only ever call get_fp() on the wrapper and fwrite to it when it is non-null. The wrapper adds nothing here, and it ties callers to input_view(var)->summary_fp. Other readers are being changed the same way: ReadWellMasterTable, read_index_map and the BMP and wetland tables are moving to a plain FILE* obtained from summary_stream(). So I'm changing both reporting declarations to FILE* and including <cstdio> for the type. The gFILE forward declaration stays, because rpWriteFileHeader still takes a gFILE&, and the Monte Carlo log writer is not part of this.

The null check moves from get_fp() to the pointer itself, so a missing summary file still writes nothing to the file. The screen output and the resetting of the count in report_total_replaced should not be affected. main_sumfile_replacement now passes summary_stream(). Every caller of report_total_replaced still needs a look: any that pass a gFILE must pass its get_fp() or the shared stream. A test should pin down that a null stream prints only to the screen, that a real stream gets the two-blank key lines, and that the count is reset after each report.